Audio capture on plain PulseAudio wakes the capture thread and ours about 20 times a second. The receiver only works on whole blocks, so nearly all of those wakeups do no useful work. Capture should be delivered at a pace that fits the block size. It must still not come in bursts longer than the engine's two blocks can hold.

Right now kCaptureFragmentBytes asks for an eighth of modem::kBlockLength, counted in samples of kBytesPerSample. That fragment size exists because PipeWire's PulseAudio front, left to its own choice, hands captured sound over in two-second bursts, and those overflow the two blocks the engine holds. The eighth-block request fixed the bursts, but it is finer than anything needs. The comment doesn't yet say that plain PulseAudio delivers every 50 ms, which means 20 wakeups a second in both its thread and ours. The receiver only acts once a full block has arrived.

I'll change the request to half a block. That gives two deliveries per block, so a whole block is ready at a regular pace. It stays well under the two-block server buffer, kServerBufferBytes, so the PipeWire burst problem doesn't come back. I'm not going to a full block, because a fragment that size could leave data only just arriving when the block boundary hits, and with the two-block buffer that could probably crowd it. Half a block keeps some slack. The comment needs updating to give the reason. One thing still to check is whether anything else assumes the old eighth-block size, for example the 10 ms pump interval or the read loops. A test should pin the fragment at half a block and confirm it divides evenly into the server buffer.